The lab tests cover fault injection only through raw "key=value" strings passed to setFaults. A host program under test needs harsher and narrower conditions: losing only the answers of one request kind, a probe to the camera's own address treated differently from broadcast discovery, failed or silently lost writes at one register, a power cut right after a given step, and another host holding the control channel. The lab offers controls for these, and each one needs an end-to-end test proving it reaches the emulated camera. The existing tshark capture test must also keep working now that the camera refuses FORCEIP while control is held.

The lab tests already drive a camera through a real socket with a `Client`. They check that `setFaults` works at run time and that an unknown switch such as "melt=1" throws `LabError`. That tells me the string path works. It tells me nothing about the lab's controls for request kinds, steps, timing and a foreign control holder. Each control is a thin call on the lab that has to become the right fault switch inside the camera. The risky part is that hop across the process boundary, not the camera logic, which the camera's own fault and reboot tests exercise directly.

So I write three lab tests. The first checks the difference between a probe and a discovery. `dropAnswers("cam1", "probe", 3)` should swallow three unicast DISCOVERYs with short timeouts. A broadcast to 0xFFFFFFFF on 3956 sent meanwhile should still be answered by both cameras. The fourth probe should get a 256-byte answer. The state's faults string should then read "drop_next=none", which shows the counter was used up. The command log for cam1 should contain exactly one line marked as sent to broadcast, so the socket really reports how the datagram arrived.

The second test covers the power cut and the foreign holder. After `cutPowerAfter("cam1", "session", 400)`, taking control must still return status 0, because the cut comes at least 1 ms after the step so the answer leaves first. I sleep 50 ms before expecting silence, since a request sent at once could beat the cut. Then I poll READREG of 0x0A00 for up to 3 s until the camera answers, and expect 0: nobody holds control after the boot. The `steps` list should name "session" then "boot". For `holdControl("cam1", "exclusive")` I check that the state's `ccp_holder` is the other host's address. Both a read of 0x0008 and a control write should then come back 0x8006. After `releaseControl`, taking control succeeds again.

The third test sets every other control at once: `loseShare`, `loseRandomly` with a seed, `duplicateAnswers`, `delayAnswers`, two `failWrites` (one with status 0x8006 twice, one with times 0 and the default status), `loseWrites`, `faultsAfter` with "reboot-ack#2" and `setTiming`. I then look for each rendered fragment in the faults string. I compare fragments rather than the whole string so that order and unrelated switches don't make the test brittle. The default status is expected as 0x8FFF and times 0 is expected to render without a count. Parsing these through `setFaults` by hand would test my own strings instead of the lab's. Then I clear the faults and check one behaviour end to end: with `failWrites` on 0xA810 twice, two writes get 0x8006 and the third succeeds. `readRegister` should then see 7, so only the failed attempts were refused and the last was stored.

The tshark test needs one more request. It sends a FORCEIP by hand near the end, and it probably took control with its earlier writes. Since the camera now ignores FORCEIP while anyone holds control, I first write 0 to CCP at 0x0A00 to give control back, so the FORCEIP still produces traffic for the dissector to decode.

Elsewhere, the lab header declares these calls and the `Step` record, and the camera model gains the matching switches. The reboot test now takes control only after its FORCEIP for the same reason. Timing-based assertions here stay loose, with generous polling windows, because they cross real sockets.